Building the summary JSON code with GCC 12 and warnings enabled triggers a -Wrestrict warning. GCC reports an overlapping copy in the loop that joins the unreachable entries. The build should be warning-clean on GCC 12, and the JSON output must stay byte-for-byte identical.

In summary_json, the loop over doc.unreachable builds each element in one expression: (i ? "," : "") + json_string(doc.unreachable[i]), which it then appends to o. Concatenating a const char* with a temporary std::string goes through std::string's operator+ inlining. GCC 12 analyses that path and wrongly flags an overlapping copy under -Wrestrict. The code itself is correct. The problem is the diagnostic, which probably breaks builds that treat warnings as errors.

I am going to split the work into two appends: add "," to o only when i is nonzero, then append json_string of the element. This avoids the temporary concatenation altogether. I prefer this to a pragma or a per-file warning suppression because it is local and needs no compiler-specific code. I will leave a short comment explaining the form so that nobody folds it back into one expression. The output stays the same, including for an empty list (just "[]") and for a single entry with no comma. A test should pin the exact JSON for zero, one and several unreachable entries. The other one-expression concatenations in the function probably deserve a look under GCC 12 as well.